Downloading e-commerce orders gives the caller no way to know whether the download finished. When the Shopee order download stops early, the caller cannot tell this apart from a complete read, and the same is true for the other marketplaces. This happens on an empty mark, when no token can be obtained, or when a window keeps failing. The download should report whether it read everything and, when it did not, give a short reason, so a partial import is not taken for a full one.

In the Shopee downloader, BaixarPedidosShopee returns quietly in several places. With an empty mark it only calls Avisar. When janelaShopee reports SemToken it just returns. When a window fails and is the last one, it returns. When failures reach kTentativasJanela in a row, it logs through AddLogAmbos and returns. In all of these cases the mark stays before the window that was not read, but the dispatcher BaixarPedidosECommerce returns void, so nothing upstream learns that the run was cut short.

I'll make the dispatcher return a bool and give the engine a way to record the reason. It clears the reason before each run and keeps only the first reason recorded, because the earliest failure is the one that explains the rest. A missing adaptor also counts as incomplete. Then each early exit in Shopee records a reason just before it returns, with a pointer to MPErrorLog.log where the details are. The path where fim is at or before inicio is not a failure. It means there is nothing to read, so it stays silent. Tiktok, Shein, Mercado Livre and SkyHub need the same treatment. Callers of BaixarPedidosECommerce probably need a look so they act on the result. Tests should check that a token failure, an empty mark, and a last window that fails all return false with the matching reason. They should also check that a clean run returns true and leaves the reason empty.